The basin integration benchmarks now measure the wrong thing. The integration runs in parallel, but each benchmark reports CPU time at a single, unspecified thread count. That says nothing about how long a user waits, or how much the extra cores help. The per-atom benchmarks also cover only water, whose atoms are small. Every basin benchmark, the per-atom ones and the whole molecules, should run once on one thread and once on every core, timed by the wall clock. The per-atom set should also include a carbon and a hydrogen of benzene, so the speedup shows on a larger system.

Today the file has four per-atom benchmarks: the oxygen and one hydrogen of water, each in natural and in radial coordinates. They get the molecule from `Water()`, a static that loads `water.wfn` once through `benchsupport::LoadWaterGraph`. The whole-molecule benchmarks are separate. `WholeMolecule` loads the wavefunction, runs the critical point search from nuclei, maxima pairs and maxima triples, optionally on a grid, and then calls `CalcBondPaths` itself. Every benchmark is registered with one iteration in seconds and no arguments. That means they report CPU time at whatever thread count the evaluator defaults to.

The integrations now cut their ranges into pieces and run them on threads. CPU time counts only the benchmark's main thread by default, so it leaves out the work on the other cores and does not show the speedup. What a user waits for is elapsed time, so I switch to `UseRealTime`. I also need the thread count under control. `zel::SetDefaultThreads` takes it, with 0 meaning every core, so I pass it as the benchmark argument and register `Arg(1)` and `Arg(0)` for each case. Setting the global and forgetting to reset it would leak into the next benchmark. A small RAII guard built from `state` that restores 0 on destruction avoids that, and it is cleaner than the paired set/reset calls the surface benchmark uses. I construct it only after the molecule is loaded, so the graph search itself is not part of what varies with the argument.

To add benzene I need a general loader instead of a water-only one. `WholeMolecule` already holds the loading and search sequence, so I lift it into `LoadGraph(file, grid)`, which returns a null pointer when the file cannot be read. Both paths then share it. The per-atom path keeps its load-once behaviour through a static map keyed by file name, so water and benzene are each searched once across all per-atom runs. Benzene's per-atom cases are atom 0 and atom 6. I take those to be a carbon and a hydrogen, assuming the fixture lists the six carbons first; that needs a quick check against the file. The skip message becomes generic, since the file is no longer always water. After this, `Water()` and probably `LoadWaterGraph` have no users here, and the latter may be dead elsewhere too, so that needs a look.

The four hand-written per-atom functions and the registrations at the bottom would double once benzene is added. A macro like the existing `WHOLE` one, generating the natural and radial pair and registering both, keeps things uniform. The old separate registration block then goes.

On edge cases: with the map, a failed load leaves a null entry, so the retry runs on the next benchmark and skips again. That is harmless. The per-atom benchmarks no longer reload per run, but the whole-molecule ones still do, and that is fine because loading sits outside the timed loop. `Iterations(1)` stays, since a benzene basin is long.

The benchmarks only time and report counters. Correctness of the parallel split is pinned elsewhere, by tests that run on one thread and then twice on all threads and require bit-for-bit equal results: the basin for water's atoms and the sphere for its oxygen, and the bond surface for benzene. So here I only need the counters, such as the population and L, to read the same for both arguments. A quick run comparing `/1` and `/0` rows would confirm that, and that wall time drops on `/0`.